The game object still owns the results screen, the in-game highscore list and the overall statistics. It keeps the points count-up state and its curve settings itself, and it carries a whole part file of member functions for them. That makes an already large class larger, and it hides which managers those screens actually read. I want these screens in a self-contained piece that the game holds by value, with the same behaviour as now. I also want the help screen handled the same way.

Right now the game's constructor sets up countUp_ directly. It gives it the file-local kCountUpExponent of 1.5 and kCountUpSpeed of 0.33, marks it running and calls update(0.0f). showResults, isCampaignSelected and selectHighscore are SolitaireGame2 members defined in the results part file. They reach managers through singletons and the game's own fields, and the destructor calls selectHighscore(nullptr) so the held highscore entry is released before the GUI goes.

I'll move all of that into a ResultsScreen class that the game holds by value, as it already does with ProfileList and CampaignScreens. The count-up constants become static members of that class, and its constructor does the same setup. The game hands over its dependencies once in its constructor: gui_, menus_, cards_, the SolitaireManager, StatistikManager and StyleSettings singletons. It also passes a callback that reads nextLevelAvailable_. I chose a callback over passing the flag because the flag probably changes at every game end. Passing explicit pointers instead of including SolitaireGame2.h lets the screen be built and checked without the whole game. Because the pointers can now be null, showResults and isCampaignSelected need guards: showResults returns early if cards or the catalogue are missing.

Several other changes follow. The game must include StatistikManager.h. The destructor has to call resultsScreen_.selectHighscore(nullptr) at the same point as before, ahead of releasePanelButtons and the loading window. The header must drop its HighscoreEintrag forward declaration and its file map must list the new headers. helpScreen_ gets its sources the same way. The per-frame count-up step and the game-end calls still need checking so they go through the member. A test should confirm that the count-up timing stays the same, that a null catalogue means no campaign, and that the highscore entry is let go before the GUI is torn down.